When a grid is kept in step with another grid whose row count differs, every row's flags get wiped. That includes owner-set bits such as bookmarks and the selection on rows that still exist. Those rows should keep their flags, and rows that are new should start clear.

In TCell::CopyState, when other.rowCount() differs from rowCount(), the row geometry is taken from the other grid and rowFlags_ is reassigned to the new count, all zero. The other grid only contributes row sizes. It knows nothing about this grid's owner bits, because those live only in rowFlags_, so zeroing every entry throws away state that nothing can rebuild. Resizing rowFlags_ with a zero fill does the job instead: surviving rows keep their bits, added rows start at zero, and when the count shrinks the trailing rows are dropped. The mask narrowing that follows stays as it is.

The new test grows a 10-row grid to 12 rows with mask 7. It sets an arbitrary owner bit (0x10) on row 3 and kRowSelected on row 4. After the copy it checks that both rows keep exactly those values and that the new row 11 reads 0. Growing is one case where a wipe would show, so the test uses it.